Several benchmark programs each build the sign-in registry by hand: create the registry file, open it, insert company DEMO and a user with every right, then open the company and user tables. This board benchmark keeps its own copy of those steps. The setup should come from one shared place, so every benchmark signs in against the same registry and stays in step when it changes.

Today runBoard calls datafolder::createRegistry with kLogin, sets the login on TFrm_DataModule_Firma, and points IBDatabase at FIRMA.FDB and opens it. It inserts FIRMA_TANIM row 1 'DEMO' and a KULLANICI row 'olcum' with EKLE, SIL, DEGISTIR and YONETICI set to 'True', commits retaining, and opens Tbl_Firmalar and Tbl_Kullanicilar. Another benchmark has a local makeRegistry that starts with the same createRegistry, setLogin, setDatabase and open steps, and that copy is moving into the bench helpers next to makeCompany and attachCompany. So I replace the inline block with bench::makeRegistry(registry, registryPath).

The helper creates the registry file itself, so the separate createRegistry call has to go. Keeping it would create the file twice. That moves creation to after makeCompany and writeAsynchronously. The two files are separate, so the order probably does not matter, but I should confirm that. I also need to check that the shared helper inserts the same company and user rows, commits, and opens both tables. The main window's sign-in depends on all of that. A run of the board should still sign in as the full-rights user against DEMO and show the same figures.